Arguments reach the run as an array of UTF-16 strings, but the page hands them over as UTF-8 words packed one after another, each ending in a NUL, and the last one may lack its NUL. Converting every word into its own UTF-16 string before the run costs memory that grows with the number of patch codes. The run should read the packed words directly. Only the few leading words it looks up by position should be converted up front. Every word must still read exactly as BytesToUtf16 would give it, including bytes that are not valid UTF-8.

Today BytesToUtf16 decodes a whole byte string at once. CollectPatchCodes and NoteArgumentMistakes loop over a count and an array of WCHAR pointers, so every argument has to exist as a UTF-16 string at the same time. I am giving them a Words view instead. They walk it with ForEach from a first position and index only the leading words, such as kHash and kDestination. PackedWords is the form the page needs. It counts words by their NULs, plus one for any text after the last NUL. It converts only the first held words and keeps them, and it decodes each later word into one reused buffer. I am not converting everything up front, because that brings back the cost this is meant to remove. The decoding loop moves into an append helper so both paths share it and cannot drift apart.

The edge cases are real ones. Empty input has no words. A single NUL is one empty word. A trailing word may have no NUL. A held count larger than the number of words has to be cut down to size(). Invalid bytes must come out as BytesToUtf16 gives them; a lone 0xFF is expected as 0xDCFF. Because ForEach reuses one buffer, a pointer it passes is only good during that callback. The test helper therefore copies each word into a u16string straight away.

The test should run over a table of cases. It checks size(), held() against the smaller of the request and the word count, indexed reads for every held position, and ForEach from every first position up to and including size(), where nothing comes back. The patch-code test should also check that collecting from packed UTF-8 with nothing held gives the same list as the array form.